Sphere circle refinement can only be started by hand-building a seed from a press cell or from three click coordinates. The command-line tool does this its own way, and the tests do it another way, skipping the press handling that the window goes through. Refinement should follow directly from the outcome of a map press, in automatic or manual mode, with one shared way to keep the refined circle. The window, the tool and the tests should then take the same path, and a test that passes says something about what users actually get.

Today the orange tests call RefineSphereCircle with a seed they assemble themselves. The crest test does run HandleMapPress, but only to check circleChanged, and then seeds the refinement from the raw x, y of the loop. The three-click test never presses at all: it computes rim points from kOrange with cos and sin and feeds them to RefineSeed::ThreeClicks. The tool's Run does something similar by hand, choosing between Press(result.cellX, result.cellY) and ThreeClicks built from its cells array depending on --start. That makes three places that decide how a press becomes a seed, and they can drift apart.

I want a function that takes the state, the SphereSession and the PressResult, and returns the refinement. If the press changed the circle and was traced, it seeds from the press cell. If the press changed the circle and the session holds at least three manual points, it seeds from those points. Otherwise it returns the current state circle, unrefined, with failure NoSeed and a message. I considered letting HandleMapPress refine in place. RefineSphereCircle is documented as read-only, though, with the caller storing the result. So I keep refinement separate and add a small store step that writes centre and radius into state.Circle only when refined is true, and reports whether it wrote.

The edge cases are a press that yields no circle, and a manual sequence that has not yet reached three points. Both should end in NoSeed rather than a refinement from a stale seed. I check circleChanged first in both branches for that reason. A failed refinement must leave the specified fit untouched, which is why the store step returns false without writing.

The tool's Run collapses to one call with its session and result under --refine. The comment there, that the refinement starts from the press or the three clicks and never from the fit, still holds. The window should probably go through the same pair of functions; that still needs a look.

In the tests I add a helper that turns a cell into a PressInput scaled by ZoomFactor, with an explicit PressMode. The crest test presses in Automatic mode and captures the specified circle. It then refines through the new path and checks that state.Circle's radius is unchanged, which pins down that refinement only reads. After storing, the centre's x must equal the refined centre's x. The three-click test becomes three Manual presses at Crest points. It asserts that the last press changed the circle, then refines from the session, so it now exercises the manual point bookkeeping rather than bypassing it. I rename it to ThreeClicksOnTheCrest to match.